The simulated reader always accepts EEPROM reads and writes. Because of that, the monitor's multi-step EEPROM write sequences never run their failure paths in tests. I want a way to make the simulator refuse one chosen read or write with a chosen NACK code, leaving the EEPROM unchanged. I also want a count of the writes it received, and a way to view and seed both areas through the control interface.

Today Reader::eeprom validates the request, and a request that fails validation gets a 0x41 NACK. A valid read is ACKed with the data, and a valid write replaces the bytes in area1 or area2 and is ACKed. A well-formed request can never be refused, so the monitor's handling of a failure partway through a chain of writes can't be exercised. I'll add two countdown knobs on the simulated reader, one for writes and one for reads. Each takes an nth value and a code, with 0x41 as the default code and 0 meaning off. When a valid request brings its counter to zero, the reader returns nack(code) and skips the replace, so a refused write leaves the EEPROM as it was.

The knob is a countdown rather than a plain "fail next" flag because a test needs to pick a later step in the chain, say the third write. Malformed requests still NACK before the counter is touched, so only valid requests consume the count. I also want an eepromWrites counter that includes refused writes, so a test can assert that the chain stopped sending after the failure. Control needs a matching "eeprom" command for nack/nack-read, writes, and get/set on each area, with its usage errors and word bounds checked. Tests should pin down that the nth write is refused and the area is unchanged, that later writes go through again, and that the write count includes the refused one.